The Dutch help texts for the road-noise calculation write angles such as "30º" and "127º" using the masculine ordinal indicator (º) where the degree sign (°) belongs. The two look alike in some fonts, but they are different characters. In other fonts they render visibly wrong, and they break text search and copy-paste for anyone looking up angle values. The help texts for the calculation conditions, the ground factor and the viewing angle should show a proper degree sign wherever an angle is given.

The help strings are std::string_view constants holding UTF-8 byte sequences written as escapes. kHelpBerekening, kHelp34 and kHelp39 each mention an angle: 30 in the calculation conditions, and 127 in the ground-factor definition and in the viewing-angle description. All three use the bytes \xC2\xBA. That is U+00BA, the masculine ordinal indicator. The degree sign is U+00B0, which is \xC2\xB0 in UTF-8. The mistake is a one-byte slip that many fonts hide.

The fix is to change the second byte from \xBA to \xB0 in each of those places. The first byte \xC2 stays, so the sequence is still valid two-byte UTF-8 and the surrounding text and line breaks do not change. I am keeping the escaped-byte style instead of writing a literal ° in the source. The file already writes other non-ASCII characters, such as the bullet \xE2\x80\xA2, as escapes, so this stays consistent and avoids problems with the source encoding. I should also search the rest of the file, and probably other resource or help files, for any remaining \xC2\xBA or literal º that means degrees.

A test can check that none of these help constants contain the byte pair \xC2\xBA. It can also check that kHelp34 and kHelp39 contain "127\xC2\xB0" and that kHelpBerekening contains "30\xC2\xB0". Because kHelp39 ends right after the degree sign, a check on its final bytes would catch a regression there too.